The chapter list gives no sign of which text encoding each file will be read in. When the detected encoding is wrong, for example with a short Shift_JIS file that gets read as GB18030, the book comes out garbled and the user cannot see why. Hovering over any cell of a row should show the encoding that row's file will be read in, and whether it was chosen by hand or detected.

Right now TChapterListModel::data returns nothing unless the role is Qt::DisplayRole, so no row has a tooltip. TCutOffTipDelegate::helpEvent shows a tooltip only when a cell's text is too wide for its room, and then it shows just that text. The chapter list is gaining a per-row encoding (ChapterRow::encoding) and TChapterList::EncodingText, which describes what the file will be read in. I answer Qt::ToolTipRole with that text for every column of a valid row, converted through AnsiToQString. The index and row-count checks now come before any role check, so a stale row returns nothing for every role.

The delegate owns the help events, so the model's tooltip would never appear on its own. In helpEvent I read the index's ToolTipRole first. If the cell is cut off, its full text goes first and the encoding text goes on the next line. If there is no tooltip text at all, the delegate hides the tooltip as it does today. A test should check that a row's ToolTipRole text ends with the hand-chosen marker once an encoding is picked from the row's menu, and does not end with it while the encoding is detected.